When a server never answers the connection attempt, the program waits for minutes and the window freezes. An unanswered connection should fail quickly with the usual error that names the URL. Stalled transfers should also give up sooner than the current five minutes.

Today the HTTP client's only guard is the stall timeout. It defaults to 300 seconds and is probably applied through the low-speed limit and low-speed time options. Nothing bounds the connect phase itself, so libcurl falls back to its own connect default, which can be minutes. A server whose accept queue is full never completes the handshake, and the user is left with a frozen window. I'll add a connectTimeout_ member with a default of 15 seconds. A SetConnectTimeout setter will sit next to SetStallTimeout so tests can shorten it. Configure will pass the value as CURLOPT_CONNECTTIMEOUT, in the same place the stall options are set. I'll also lower the stall default to 60 seconds, since five minutes is far too long to look hung.

The test should build a real unanswered connection. I'll open a loopback listener with a backlog of 0 that never accepts, then fill its queue with non-blocking connects. I'll set a 1-second connect timeout and expect CheckRights to raise a message ending in " - URL:" plus the request URL, well within a minute. In the existing transport-failure test, the log needs clearing per case so each case reports its own failure.